The test helpers that call external tools (bsdtar, pdftotext, pdfinfo) assume Unix paths and a plain PATH lookup. On hosts where those tools live elsewhere, or need paths translated into another form, the archive and PDF checks silently skip or fail. They should find and run the tools on any host.

Right now the export test checks QFileInfo::exists("/usr/bin/bsdtar") and runs that exact path with the archive path passed as-is. The RAR test does the same. The PDF helpers start "pdftotext" and "pdfinfo" by bare name. This only works on a Linux-like layout. Elsewhere the bsdtar checks quietly skip, and the PDF helpers probably fail to start or get paths they can't open. I'll put the lookup in one shared support header with two helpers. ferramentaHost resolves a tool name to a runnable path, or returns empty when the tool isn't found. caminhoHost turns our file path into the form that tool expects.

Every call site then uses both helpers. An empty result from ferramentaHost should keep the current skip behaviour, so the optional bsdtar checks stay optional. The PDF helpers already return an error string or an empty size when the run fails, so a missing tool still ends up there. I still need to check other callers of these tools for hardcoded paths.